Code files for a one-time programmable part must not be burnt unless the whole file is sound. Today the INHX32 and ASC code file readers accept whatever they can read. A bad checksum or an unknown record is reported, but the load still succeeds with a partial or wrong image. ASC files with junk lines load silently. For debug targets that is fine, but a one-time part cannot be reprogrammed.

I want a strict mode for those parts. It should refuse any file that is not fully well formed, name the first fault with its line, and keep nothing. Current lenient behaviour stays the default.

Right now `LoadInhx32` reads with `HexSyntax::LooseLines`. It returns false only when the file cannot be read, and in that case it writes `ReadFileFailed`. Once the file is open, checksum errors and bad records are reported but the call still succeeds, and any segments gathered so far are kept. `LoadAsc` is looser still. It returns false only on a read failure, writes no message at all, and parses whatever lines the `AscReader` hands it. The debug targets want exactly this: they take what can be read. A one-time part needs the opposite, so the strictness has to be a choice made by the caller.

I'll add a rule to both loaders, Lenient or Whole, with Lenient as the default so existing callers and tests keep their behaviour. `CCodeDownload::ReadCodeFile` gains the rule and passes it through to both readers. `LoadAsc` also needs an `Output`, because in Whole mode it must name the fault. I'd rather keep one entry point per format than add separate strict loaders. That way the read-failure path and the `FreeSegments` reset are shared.

For INHX32 in Whole mode I'll use a separate reader loop with `HexSyntax::Strict`, because the strict reader already rejects malformed records. The loop stores records through `StoreHexRecord` until the end-of-file record and succeeds only when it reaches that record. When `Next` fails, the reader's state tells me why:
- If there is no error text, the file simply ended without an end-of-file record, which is `CodeFileEndMissing` naming the path.
- If `RefusedForChecksum` is set, it is `ChecksumError`.
- Otherwise it is `UnsupportedRecordType`.

The line number I report is the ordinal of the last good record plus one. That way it is counted the same way the lenient reading counts, and blank lines probably do not shift it. If `StoreHexRecord` itself refuses a record, I return false at once and leave its own report as it is. On any Whole-mode failure after the file is read, `LoadInhx32` empties the segments, so nothing half-read survives.

For ASC in Whole mode I'll check each line before using it. A data line must be one plain hexadecimal number no greater than 0xFF. An address line, after its leading '@' characters are removed, must be no greater than 0xFFFFFFFF. An optional "0x" prefix is allowed, but only when digits follow it, so "0x" on its own fails on the 'x'. I cap the digits at 16 so `HexValue` cannot overflow before the limit is compared. The first bad line is reported as `UnsupportedRecordType` with its line number, and then the segments are cleared and false returned. `ReadCodeFile` then adds its own `AscLoadFailed` message, as it already does for any ASC load failure.

I'll also add `CountCodeBytes`, which sums the segment sizes, so callers and tests can check how much code a file held. The expected texts in the existing tests move to "Bad or unsupported record", so the message wording for that text has to be updated wherever the texts are kept. That needs a look.

The tests should be a parameterised set for Whole INHX32:
- A sound file with blank lines loads with no messages and exactly 3 code bytes.
- A spoilt data checksum on the second record gives "Check sum error: L2".
- Plain text, non-hex characters and a wrong length byte each give the bad-record message at the right line.
- A file missing its end-of-file record gives the end-missing message with the path.

Every refusal should leave the segment list empty and show the message in the error colour. ASC Whole cases for an over-large data byte, an address with '@', and a junk line would round it out.